Document parameters are reached through bare slot numbers 0 to 31, and each caller has to know which number holds the carrier, the address, the boot timings and so on. Callers, including tests and change tracking, should name parameters by meaning. The reported "P<n>" labels must stay as they are.

Today AddDocumentChanges loops over the integers 0 to 31. It compares before.GetParam(index) with now.GetParam(index) and records path + ".P" + index for each one that differs. GetParam is moving from an int index to a named DocParam, so this loop no longer fits. The fixed 32 also hard-codes how many slots exist. I will walk DocParamTable() instead and pass each entry's param to GetParam. For the label I use DocParamSlot(info.param), so the change strings keep the form "path.P<n>" with the same numbers. Anything that reads those labels should keep working, as long as the table lists every slot. That completeness needs a check.

The same rewrite is needed in the snapshot helper that prints "P<n>" lines, in the doc tests, and in the modulation tests. Those still pass raw integers. The out-of-range checks with 32 and -1 become a check with DocParam::kNone, which should read back empty. A test should pin down that changing one named parameter produces exactly one entry with its old "P<n>" label. It should also cover that AddChanges and the key-value comparisons behave as before.